The lease snapshot, the scope record file and the renew file are each written their own way. The renew file is even truncated and rewritten in place with its write result ignored, so a full disk or a badly timed reader can meet half a record. The snapshot is renamed into place without being synced first. A service killed mid-write leaves "<path>.XXXXXX" temporaries in the snapshot folder, which outlives the service, and nothing ever removes them. All three files should be replaced whole and durably, with one shared behaviour, and stale snapshot temporaries should be cleaned up.

Today writeLeaseSnapshot builds a "%s.XXXXXX" name in a buffer of kRenewPathSize + 8, creates it with mkostemp and O_CLOEXEC, and fchmods it to kSnapshotMode because mkostemp gives 0600. It then wraps the descriptor with fdopen and writes the header, the leases and the "end N" line through a buffer of kWriteBuffer. It flushes, checks ferror, closes, renames, and unlinks the temporary on any error. The record file's replacement does almost the same dance with a plain write loop and an fsync, but the snapshot never syncs before the rename. The renew file skips all of this and opens with O_TRUNC. I want one replacement routine that owns the temporary, the mode, the sync, the rename and the cleanup. Each caller should only say what goes into the file.

The record and renew files are a fixed block of bytes, so they can pass a pointer and a size. The snapshot is streamed text, so it needs a callback that gets the descriptor. The snag is ownership: the replacement syncs and closes that descriptor after the callback returns. If I fdopen it directly, fclose would close it underneath the replacement. So the callback dups the descriptor and fdopens the copy. If dup or fdopen fails it returns errno, closing the copy when it exists. It keeps the flush-then-close error logic, because a full folder shows up at the flush or at the close rather than at each fprintf. errno is zeroed before the flush so a silent failure still reports EIO. The empty or null path check stays in writeLeaseSnapshot and still returns ENAMETOOLONG. The length limit on the temporary's name probably moves into the shared routine, and I need to confirm it still fails cleanly there.

Temporaries left by a killed service need a separate entry point. I am adding removeSnapshotTemporaries in the header, documented as removing "<path>.XXXXXX" files. It ignores a null or empty path and defers to the shared routine's cleanup. The service calls it after building the snapshot path at start, and again at exit next to removeSnapshotFile. The <fcntl.h> include goes away from this file since nothing here opens files any more.

The tests should keep the existing check that a failed write leaves the old snapshot and no temporary beside it. They should add one that a hard link to the old snapshot still holds the old text after a rewrite. That proves the file is replaced by rename, not rewritten in place. A test that forces a write failure, probably through a file size limit, would pin down the flush and close error paths.